Several screens build the event-number search field by hand. This includes the banquet event statement (연회행사 내역서) and the group result notice screen. Each copies the same label, a 10-character edit, a "..." lookup button and, on some screens, a bordered name label that fills from FA010MS as the number is typed. The "..." lookup buttons elsewhere are hand-built the same way too. The copies already differ in small ways, such as button width. I want one shared way to build these, so every screen gets the same widgets without repeating the code.

Right now TfrmFAS020's constructor adds the "* 연회번호" label itself. It creates edt_Event_No as a TwEdit with max length 10 and width 110, and bbt_event as a 28-pixel "..." button that takes no focus and is not auto-default. It also creates wlbl_name as a bordered TwLabel with minimum width 260. It then connects textChanged so that, when a database is available, the event name is looked up from FA010MS into wlbl_name. TfrmFDS010 repeats the edit and button but has no name label. The lookup buttons in the contract, registration and settlement code are further copies, some 24 pixels wide and some sized to the "..." text.

I am adding a shared lookup-widgets module. One builder adds the event-number row to a form, and an option says whether the name label is shown or hidden. It returns the edit, the button and the optional name so the existing members keep their values. The name lookup moves inside the builder, so FAS020 stops wiring textChanged itself. bindButton for bbt_event stays in each form, because the click handler is screen-specific. A separate lookupButton helper replaces the hand-rolled "..." buttons, with a flag for the text-fitted width. I choose a flag over two helpers because the only difference is the width.

Things to check: the builder must keep the object names, length and widths so saved layouts and anything finding controls by name still work. The name label must only query when a database is present. In the Hidden case no label is created and the name field comes back null. A test should build both variants and check the object names, max length 10, that the name label exists only when Shown, and the button's focus policy and auto-default setting.